The waveform command's JSON output only emits 8-bit data, so every pixel's min and max is squeezed into the -127 to 127 range. For users who feed this into waveform viewers or their own tooling, that is too coarse for quiet material and fine zooming. I want a way to ask for 16-bit data (values from -32767 to 32767), keeping 8-bit as the default. The help text should state the range each choice gives and what the data array holds, and the summary line should report the bit depth.

Right now RunWaveform builds a Pictures::WaveformDataOptions from the command-line width, channels and time range, and passes it on for JSON output. Nothing the user sets decides the sample depth, so the output carries whatever bits value the pictures side picks, which is 8 per the request. The fix is a --bits option on the waveform subcommand, stored in waveform_.bits and copied into options.bits next to width. I limit it with CLI::IsMember({8, 16}) so a bad value fails at parse time. Accepting any integer and clamping it later would let odd depths like 12 reach the output, and a waveform reader may not handle those.

The option only affects JSON, and I say so in its help text, the same way --width describes what it means for JSON. Besides the new option, the pictures side needs a bits field in WaveformDataOptions whose default is 8. The scaling code has to use it for both the values and the reported bits field, and I still need to check that code. While editing the help, I also make --width and --format precise: width is exactly the number of pixels of data, and data holds the min and max for each pixel and channel. I append data.bits to the summary so the user can see which depth was used.

A test should run the JSON format with no --bits and check bits 8 with values inside ±127. A second run with --bits 16 should give bits 16, values up to ±32767, and the same length. A third run with an unsupported value such as 12 should be rejected by the parser.